The stress-strain diagram in the materials dialog is a fixed bitmap file that is loaded at start-up and stuck onto a static control. It cannot be checked for what it shows, and it is the only reason the backends keep special "picture static" handling. The diagram should stop being a shipped image, and the interface should no longer load that file.

Today `InterfaceImage` ends with `StressStrain`, and `InterfaceImageCount` is 13. `InterfaceImageFiles` loads "StressStrain.bmp" as a bitmap after the button icons. The control-image table then hands it to control 1100 of dialog 104. The Qt dialog window has `IsPicture` and `FittedPicture` only to show such a static image. The other work adds a drawn control kind, with segment and label checks in the test executor. So the diagram will probably be drawn rather than loaded, and this image entry becomes dead weight. I remove the enum value, drop the table row, fix the comment so it speaks only of the buttons and the main window, and lower the count to 12.

The count needs care. A `std::array` with fewer initializers than its size still compiles, and it would quietly leave a default element at the end, so the constant must match the list exactly. `StressStrain` was the last entry, so the other indices keep their positions and their order of loading. A test should pin down that twelve images load and that dialog 104's control 1100 gets no image.